When a .kvx circuit link is opened in the browser, or korvex is run with a circuit file name, the program ignores it. It always opens on the entry page, so the user must choose the circuit again. The named circuit from the working folder should be read at once and shown first on the main menu. A name that is not a plain .kvx file of the folder should produce a message, after which the usual entry page appears.

Today MAIN__ resets FN::FILE_NAME to "korvex.kvx" on every pass and always calls USER_INTERFACE_CLASS::ENTRY_MENU, so the program cannot start from a given circuit. I'll keep a START_FILE string that the desktop main, the browser main and korvex-replay can set. On the first pass only, I'll read it the way the "read a saved .kvx" choice does: FN::FILE_NAME, TEKFLUSH, READ_PROBLEM, then TEKMODE(0). If that succeeds, the entry page is skipped. Reusing READ_PROBLEM avoids writing a second reader. The name is restricted to a bare name of 5 to 12 characters ending in .kvx or .KVX, with no slash, backslash, "..", or leading dot. A refused name goes through GIVEMESSAGE and falls back to ENTRY_MENU. An unreadable file also falls back, presumably with READ_PROBLEM's own message.

korvex-replay accepts a third argument for this, so the test can drive it. The test needs a good file. For that case it should check that the main menu lists the circuit's elements, and that KORVEX.KVX ends up equal to the file read. The refusal cases are "../split.kvx", a missing file and a .txt name. Each should land on the entry page, and none should show the circuit.